Status lines from the server are misread when the server sends them in colour. A coloured line ends with a colour reset, and that reset (plus any blanks) is read as part of the last field. Blank or colour-only leftovers turn into phantom monsters, and a line ending in "|" followed by a reset is not recognised as ending in "|". A second problem: a status line that arrived complete at the end of one block gets later text glued onto it when a prompt arrives in the next block, and that text is read as a monster. Both should stop.

Today ParseStatusFields treats a field with no closing "|" as present once the line has ended, and it takes the raw bytes up to the end of the text. ParseMonsterToken only strips apostrophes and rejects a name that is then empty. So when a coloured status line ends with an escape sequence resetting the colours, that sequence either becomes a monster name or rides along inside the last real name. The join rule in FindStatusLines has the same weakness. It checks whether a line ends with "|" on the raw text, so a line that really ends "|" plus a reset looks unfinished, and it can be joined with whatever comes next.

The first half of the fix is a single function that removes escape sequences the way the text pane reads them, plus the other control characters. A CSI sequence is ESC, "[", parameters in 0x20–0x3F, then a final byte in 0x40–0x7E. Any other escape takes intermediates in 0x20–0x2F and a final byte in 0x30–0x7E. A byte that does not fit ends the sequence and counts as text again. Bytes below 0x20 and DEL are dropped. I expose this as WithoutControls. The "ends with |" check, the field that the line end closes, and each monster token all go through it. Blanks are trimmed too, and a name made only of blanks adds no monster. I considered stripping controls in the splitter before lines reach the recent-lines deque. But that deque probably serves other readers that want the raw text, so I keep the cleaning local to the status parsing.

The second half is harder. A status line can arrive complete at the end of a block, and the server may then send a prompt with no line end in the next block. The recent line grows, the line has "ended" from the parser's point of view, and the prompt becomes the last bar-less field, which means a monster. I can't simply stop accepting a bar-less last field, because the documented contract accepts a final monster token without its "|". Instead, the reader remembers that line as it stood whole. The line has to be identified stably across blocks, and a deque index shifts as old lines are dropped. So the splitter counts dropped lines and exposes GetDroppedLineCount. A recent line's number is that count plus its index. The remembered record holds the line number, where the status line begins within it, and its text at the time.

FindStatusLines and Receive take the first line number, and FindStatusLines also takes the remembered whole line. When that line is still among the recent lines, it is cut off where it stood whole, unless a "|" arrived after that point. A "|" means the server really continued the fields. StandsWhole decides whether a line qualifies: it needs the marker, a length above 25 and within MaxStatusLineLength, every field closed, and only blanks and control sequences after the last "|". Receive splits into ReadNewestLine and RememberWholeLine. Both callers need updating: the client's ReadStatusLine and the test helper's Feed each pass the splitter's dropped-line count.

Edge cases worth thinking through are several. The remembered line may scroll out of the deque, in which case it simply no longer applies. A later block may add a "|" after the whole line. A token may be only a colour code. A cell prefix may be wrapped in colour codes, which is handled because the token is cleaned before the comma is looked for. An escape may be cut off at the end of the text, in which case the loop just stops.

Tests should cover the following. A coloured line whose last monster is followed by a reset yields exactly the right monsters. A blank-only or colour-only token adds none. A line ending "|" plus a reset counts as whole for joining. A whole status line followed by a prompt in a later block adds no monster, while the same line followed later by text containing a "|" is still read as continued. The line number stays correct after older recent lines are dropped.